When a run that copies files over destinations and trashes their sources is cut off partway, nothing records the steps others could see: copies taking their names, occupants sent to the trash, sources trashed. So such a run cannot be undone as far as it went. A journal should learn of each step before it happens.

Today CopyFileOver checks both paths are usable and hands source, destination and an optional `read` identity to kit_Platform::copyFile. SendToRecycleBin, for its part, checks the path is usable and passes `expected` to kit_Platform::moveToTrash. Neither tells the caller anything until the whole operation returns. A caller that wants to journal can only note "before the copy" or "after the copy". In between, the copy may already have taken its name, or an occupant may already be in the trash. Journaling around the calls cannot place those moments, so the callbacks have to come from inside the platform code, on the thread doing the work.

This wrapper only threads the new arguments through. CopyFileOver gains a hooks pointer and a `published` out-parameter for the copy's identity at its name, time of change included. SendToRecycleBin gains a trashing hook. Both default to nothing, so existing callers are unaffected. The usable-path checks stay in front, so an unusable path still fails before any hook fires. The platform implementations and the queue that records through the hooks change with this. Tests should pin down that each hook runs before its step: publishing before the rename, replacing before an occupant is trashed, trashing after the identity check and never when the check fails.